When data is moved from the shop's SQLite file to the server, the template's default tiers (shop "---") are left out and the "admin" account updates the target's admin. Today both are recognised only after NUL characters are dropped, and whatever a cell holds is read as text. So a cell like "adm" NUL "in", or a non-text value, can be mistaken for the server's own row. Only rows whose stored text really is "---" or "admin" should be treated that way. Other rows should move as the shop's own.

The reader loop calls cellText for each column, and it reports whether a NUL was left out. The loop then compares the resulting text with DefaultTierShop to skip the row, and later with AdminAccount to hand the admin row on its own. Both compare text that may already have lost a NUL, or that came from a cell SQLite does not store as text. A row can therefore be silently dropped or merged into the target's admin when the file never named it. I want a flag per column, set before or alongside cellText. It holds only when sqlite3_column_type reports SQLITE_TEXT and no NUL was removed. I ask for the type before the text is fetched, since fetching can convert the value. Both checks then go through one small helper that requires that flag as well as the column being present.

I keep the rest as it is, so the nul count is still added only for rows that are not skipped. The account check still comes after the reference rewriting. I should confirm that accountAt is never a reference column, because the flag is not refreshed there. With this change, an account that becomes "admin" only after its NUL is dropped arrives as a second "admin". It should fail the move the way any duplicate does, through the unique index rebuild, and the header comment should say so.

Tests should pin these cases. A shop cell "--" NUL "-" moves its tier row. An account "ad" NUL "min" fails the move as a duplicate. A non-text cell holding admin is not treated as the admin row. A plain "---" or "admin" is still recognised as before.